GDI handles across the window, button and picture code (icons, bitmaps, regions, brushes, memory DCs) are freed by hand in destructors and at the end of functions. A missed cleanup or an early return leaks a handle. I want each handle released automatically when its owner goes away, with moves handing ownership over cleanly.

Today the window component holds bigIcon_ and smallIcon_ as raw HICON and shapeRegion_ as a raw HRGN. Something, probably its destructor or a teardown path, has to destroy them, and that still needs a look. The same pattern repeats elsewhere. ButtonPicture has a hand-written destructor calling Release(). PreparedPicture moves its handles out with std::exchange. Paint and region helpers create a region or brush and DeleteObject it at the end. FillFromIcon pairs CreateCompatibleDC, SelectObject and DeleteDC by hand. The picture drawing code already has a local SelectedBitmap RAII class, and that points the way.

I'll move SelectedBitmap into a shared header with an owning ScopedGdiObject<T> and a ScopedIcon, since icons need DestroyIcon, not DeleteObject. Each gets Get() and Reset(), a bool test, and move-only semantics. The window members become those types, and any explicit destroy calls for them have to go so nothing is freed twice. font_ stays a raw HFONT because it is not owned. Tests should check that moving a PreparedPicture leaves the source empty and not Ready(), that Reset frees the old handle, and that the early-return paths no longer leak.